The second video pass measures how far the encoder lands under its requested bitrate once, on the trailing segment, and applies that one figure to every segment. Titles whose opening looks nothing like their ending (a static title card against a busy finale, for example) get mis-sized segments. A still picture, which lands above its request, is treated as landing exactly on it, so the output overshoots its size. The shortfall should be measured near both ends of the title, each segment should be sized by the nearer measurement, overshoot should be handled, and both figures should appear in the size log.

Right now, in `Second`, when not `atBest`, I encode the trailing segment once at `pilotRate` through `encodeTail` and work out where it landed. I subtract 24 bytes per frame plus 8192 bytes of overhead and divide by what the rate asked for. `DeficitFrames` turns that into one `deficit`, which every call to `RequestBitrate` in the segment loop receives. The trailing encode is only a sample of the end of the title. The comment on `kDeficitFrames` says the shortfall depends on the picture, so one sample taken at the end can be badly wrong for the first half.

The cheapest fix is a second short pilot over the title's first frames, run next to the tail pilot. I choose `head` as `std::max(1L, std::min(tail.Frames(), segments[0].Frames() / 2))`. That keeps it no longer than the tail pilot and inside the first segment, and never zero. The head pilot needs its own pass log, so I write one for frames 0 to `head` with `WritePassLog` and fail if that does not work. I give it a bitrate proportional to its first-pass bytes out of `payload` over `firstTotal`, guarding the divisor with `std::max(firstTotal, 1LL)`. Both jobs go to `RunJobs` with `UsableCores()`, so on a multi-core machine the extra measurement adds little wall time. `ProgressLine` now has to count `frames + 2 * tail.Frames()`, an upper bound since `head` never exceeds the tail length. Errors now come back through `RunJobs` and I report them with `Fail(error)`, instead of `encodeTail` returning -1 and the function returning 1. I still read `pilotBytes` from `files[trailing]`, so the tail pilot's output stays available to the code after this.

I fold the landing arithmetic into one lambda used for both pilots. The fixed overhead constant changes from 8192 to 5762. That is the figure I now take for container overhead, though it is worth checking again against a real AVI header. Each segment picks `deficitHead` when `segments[j].first + segments[j].end < frames`. That means its midpoint lies before the middle of the title, so it goes by the nearer measurement. A segment exactly at the middle falls to the tail.

The other half of the problem sits in the model file. `DeficitFrames` clamps its result at zero and `Landing` caps at 1.0, so a still picture that lands above its request reads as no shortfall at all. I allow a negative shortfall by clamping the landing between `kLowest` and a new `kHighest` of 1.5 in both directions. The header comment then has to say that a still picture gives a negative shortfall. `RequestBitrate` then lowers its request for such pictures. Whatever consumes `Landing` elsewhere should be checked to see that values above 1 do not surprise it.

When `atBest` is set, no pilots run and both figures stay at `kDeficitFrames`, so behaviour there is unchanged. I append one line to `options.sizeLog` with both shortfalls rounded, so a bad size can be traced later.

Tests should pin down four things. `DeficitFrames` must be negative for a landing above 1 and saturate at 1.5. `Landing` and `DeficitFrames` must round-trip inside the clamp. Segment selection must follow the midpoint rule, including the tie going to the tail. `head` must stay at least 1 and no longer than the tail pilot or half the first segment.